The PSF calibration takes its whole correction curve from unsaturated calibration stars. Those stars measure the far wings poorly, so the curve there carries their noise and bias. Saturated stars measure those wings well but have no usable core, and today they add nothing. A calibration star whose fit settled beside it, leaving its core almost empty, can also pull the curve. The curve should take its far wings from saturated stars and its core from calibration stars, and set such a bad star aside. A calibrated frame should then reach about 2 % median flux error.

Today `combine_profiles` builds the curve from the calibration stars' ring ratios only. It alternates a per-star level with the curve over a fixed number of passes, and the ratio floor is 1 % of the ratio itself. Beyond a few pixels a calibration star's light is faint, so the outer rings are whatever those stars report, bias included. Saturated stars, which `choose_wing_stars` is meant to supply, are very bright in the wings, but their centres are craters. Their profiles can only count beyond the core, so they come in marked `wings_only` with no values in the inner rings.

The combine now measures each star's level within `kLevelRadius` and rejects a star whose level and wing scale differ by more than `kLevelAgreement`. That makes the test helper `profiles_of` matter. Its `fit_scale` of 3 + s was never tied to the ratios it generates. Now that the two are compared, the helper has to give a wing level that agrees with them. I set it to 1.1 × (2 + s), the true wing value 1.1 times what is probably the star's scale. Otherwise every synthetic star might be thrown out, or pass only by luck.

The new test should pin three cases on the same base. Each has `kMinCalibrationStars` calibration stars following c_true (0.8 inside 2 pixels, 1.1 beyond), with ratios beyond 6 pixels made 30 % high and given 5 % errors. With no saturated star, the outer-over-inner ratio must come out as the biased 1.3 × 1.1 / 0.8. With three saturated stars, at 50 + w times the brightness and with NaN inside 3 pixels, it must come back to 1.1 / 0.8. The third case adds a calibration star whose core rings are scaled by 1e-4. The result must not change, and `n_stars` must stay at `kMinCalibrationStars`, showing the bad star is rejected rather than down-weighted. `n_wing_stars` must equal the number of saturated stars, so wing stars are counted apart and never reach the calibration count. The figures are noise-free, so 1e-4 is a fair tolerance.

An edge case I want covered is the saturated stars' own levels. Their levels are 50 or more times a calibration star's, and their cores are missing. The combine has to scale them against the curve's wings rather than demand a core. That is why they are much brighter than every calibration star in the test, and why their level comes from the wings. The missing inner rings must be NaN, not zeros, so they are skipped instead of pulling the core down.

The end-to-end run test needs new bounds too. The old comment described a faithful repair about 100 % off, with a calibrated bound of 8 %. With the radial mismatch now matched to the 10–13 % core-to-wing shift, the comment's figures for the faithful repair on this frame are +9.8, +11.8 and +12.2 %. I'll require the median before to lie between 0.09 and 0.18, and every error before to be positive, since the stars are all too bright. The goal is 2 %, and the comment's calibrated figures are −0.7, −1.3 and −0.0 %, so I'll require the median after to be below 0.02. The frame is fixed by its seed, so these bounds are deterministic.

Elsewhere, the run code must report the calibration count from `cal.n_stars` rather than from the profile list, which now includes wing stars. It must also explain a rejection that happens despite enough stars. The replay part of the run test, which feeds the written curve back, should stay as it is.